The preamp stage in the dynamics chain processes one stereo frame per call. Every sample pays call overhead and reloads its filter and overdrive state. It should handle a whole run of frames in place. Callers that feed the compressor input or the left overdrive signal to meters or taps must still get those values per frame, and the output must not change.

Today PreampStage::process takes one gated frame. It advances the drive, feedback, trim and gain ramps, runs the bounded high-pass from highPassState_ and the fed-back overdrive from driven_, then stores both states again, once for every sample. The gate, compressor and Dynamics are moving to n-frame in-place processing. The preamp sits between them, so it needs the same shape: an n-frame process that works in place and can also fill an optional per-frame buffer with the left overdrive output, which probably feeds an editor tap or meter.

I keep the single-frame process as an inline wrapper that calls the block version with n of 1. That keeps existing callers working, and there is then only one implementation, not two that could drift apart. In the block version I copy the ramps and hold the high-pass and overdrive state in registers across the loop, and store the state once at the end. The crossfade with selection stays per sample. A null overdriveLeft must be skipped, and n of 0 should leave the state untouched. A test should check that one block of n frames gives bit-identical output, overdrive taps and end state to n single-frame calls, including while a selection crossfade is in progress.